Mirvo cannot move bookings in or out as calendar files, and it cannot share them with a CalDAV server, so staff have to retype appointments into other calendar apps. The data layer should be able to export bookings to iCalendar, preview an import before anything is written, and publish to a server. Every copy should show how the last send went, so people see at once when publishing has stopped working.

PlannerData is the facade the windows use to reach the database. It builds models, makes the history and prepares the repeating-booking tables, but it has nothing for calendars. The new calendar commands and the settings window need a way in that stays on this connection. I am adding thin members that hand m_connection.database() to the iCal and CalDAV code, the same way makeHistory does, so the header only needs forward declarations. Export uses the machine's zone and the current UTC time, and it returns the number of events written. The import entry only plans what it would do, so the user can check the result before anything is stored. preparePublishing creates the publish tables only where they are missing, in the same way prepareRepeatingBookings handles its tables.

publishState reads its answer from the database and not from the process that sends. Because of that, every copy can show "Sidst sendt 10:42" or the server's error. A stored error takes priority. With no tables it returns an empty string, which hides the line, and it gives a "not sent yet" text when the tables exist but no send time is valid. Tests should cover these three states and the time format in the local zone.